The probe class still opens and closes containers with its own code: a private closer for the format context and a separate open helper. The job pipeline now keeps its inputs in a shared input session type that owns the container, its streams and their decoders. That leaves two ways of handling an input file that can drift apart. The probe should use the same input handling as the pipeline. Its public behaviour should stay the same: the same error texts, stream counts and "file not loaded." reports. A load that fails should leave the probe closed and its fields reset.

Today `TAVProbe` holds a `std::unique_ptr<AVFormatContext, FileCloser>`. `FileCloser` calls `avformat_close_input`. `LoadFile` opens the file into a local `InputFormatContextPtr` through `OpenInputFile` from `binding/open_input.h`, then runs `avformat_find_stream_info` on it. Only when both steps succeed does it move the pointer into `file_`. "Not loaded" means a null `file_`, and every accessor reads fields straight off `file_->...`. The pipeline has dropped this style: `InputFile` now carries a `media::InputSession`, and decoders come from `session.DecoderOf`. The probe is the remaining owner of a raw input context, and I want it on the same type.

I will keep `file_` as a `std::unique_ptr<media::InputSession>` rather than a by-value member. That way the public header only needs a forward declaration of `media::InputSession` in place of `struct AVFormatContext`, and the libav and session headers stay out of the public API. The constructor creates the session, so `file_` is never null. The meaning of "loaded" therefore moves from pointer truthiness to `file_->IsOpen()`, and I have to change every `!file_` or `file_ ?` test. `ContainerName`, `GetFileInfo` and `GetVideoStreamInfo` all use one, and I should check the rest of the file for others. The private `FileCloser` and its definition go away, and so does the `binding/open_input.h` include.

Opening now goes through `file_->Open(FileName, format)` and stream discovery through `file_->FindStreamInfo()`. One behaviour changes. Before, a failed stream-info search dropped the local pointer and left `file_` untouched. Now the session itself has opened the container. If I return without closing it, the probe would report `IsOpen()` with no counted streams. So on that failure I call `Close()` before setting the "could not find codec parameters" error. That closes the session, clears `formatName_` and sets the counts back to -1. A failed `Open` returns before any of this, with the `LibraryErrorText` message as before. I still need to check two things in the session. First, whether `Open` on an already-open session closes the previous file first or refuses. Second, that `Close()` on a session that was never opened does nothing harmful, since `Close()` now calls `file_->Close()` unconditionally.

Field access moves to `file_->Context()`. In `CountStreams` and `GetFileInfo` I take the context into a local `const AVFormatContext*` and read `nb_streams`, `nb_programs`, `metadata`, `start_time`, `duration` and `bit_rate` from it. The per-stream lookup in `GetVideoStreamInfo` uses `file_->Stream(StreamIndex)`. The existing index validation stays ahead of that call, so the session accessor never sees an out-of-range index from here. The other stream-info getters should get the same treatment, probably in the same shape.

There is no reason to go through the session's decoders here. The probe only reads codec parameters from streams, so opening or allocating decoders would be wasted work. Nothing on the pipeline side, such as the stop callback or the prepared context passed to `Open`, needs to reach the probe. The simple two-argument `Open` is enough.

Tests should pin down these cases:
- A successful load gives the same stream, program and per-kind counts and first-stream indices as before.
- A nonexistent file returns false with the library error text and leaves `ContainerName()` empty.
- `GetFileInfo` on an unloaded probe still resets the info and logs "file not loaded.".
- Where a fixture can trigger a stream-info failure, the probe must come out closed with counts at -1.
- Loading a second file after a first, and after a failed load, still works.